When I print on a stock label sheet, the layout fills the paper from the label size, margins and gaps, and ignores the sheet's column and row counts. Some sheets therefore print a different grid than the real sheet. I want the templates listing to flag those sheets so a mismatch is noticed before anyone prints.

Today a stock sheet is turned into a TLabelFormat by StockLabelFormat. That format carries size, margins, gaps and unit, but no counts. The sheet layout then counts how many labels fit across and down the paper. The template's Columns and Rows are parsed but never checked against that count, so a sheet whose paper holds an extra row or column prints it silently. I would rather not store counts in the format, because the layout is what actually decides placement. Instead I'll compute the grid the same way the layout does and compare. The header gets a Warning string next to Note and a StockGridOnPaper declaration returning the pair. The definition probably reuses StockLabelFormat, LabelUnitsToPrinter and CountLabels at 600 pixels per inch, so it rounds exactly as printing does.

The catalogue loader fills Warning only for selectable sheets. Unusable ones already explain themselves in Note. The templates command prints the warning after a '!', and its usage text needs to say so. The header now needs <utility> for std::pair. A test should check that the installed reference sheets (the 5160 and L7160 families, a 4×2 shipping sheet, an equivalent, a sheet in points and a round one) get back their own columns and rows, and have no warning.